The handler that runs when another player leaves the table, onPlayerLeft, has grown into one long body. It empties the leaver's view, restarts the prop plug-in when that is pending, resets seats, drops the leaver's video connection and restarts the wait for the next hand, all inline. That makes it hard to read and hard to change any one part safely. I want it split into clearly named, self-contained steps, with onPlayerLeft reading as a short sequence of them. Observable behaviour must stay exactly the same, including the order in which the steps run.

Today onPlayerLeft closes the seat-change screen and hides the browser, then works out the leaver's name. For each view 1 to 3 whose custom name matches, it clears readySent, lowers playerCount if it is above zero, and hides the OK mark. It also blanks the Tou picture and the Nid, Cash and Level captions, writes the "left the game" line with the time into sysmsg[0] and clears sysmsg[1]. Then it clears otherName, the custom name and the PlayerInfo, closes the seat video, clears the plug-in user, zeroes the view's wealth when wealth multiples apply, and redraws them. After that loop come, in order: the plug-in reinit when gameStarted and propReinitPending are both set, the seat reset with endSeatingCycle, the p2p disconnect per matching slot, and the next-hand countdown logic. Each block is independent, but the loop, the seat reset and the next-hand logic use locals s or t declared at the top.

My plan is to pull each block into a file-local helper in an anonymous namespace, so the names do not leak out of this file. The helpers cover emptying one view, the pending plug-in reinit, the video disconnect by name and the next-hand restart. The seat reset is two lines and already has a comment, so I leave it inline. I could have pulled the whole tail into one "after leave" function. I decline, because the order of steps is what matters here: reinit before the seat reset, and the seat reset before the disconnect and the countdown. Keeping those calls visible in onPlayerLeft keeps the order obvious.

Each helper takes link::Client& and fetches its own SeatingState or TableState reference. Once the loop body moves out, onPlayerLeft no longer uses s or t, so I drop those locals. I rewrite the matching test in the loop, and the custom seat reset, to go through c.table directly. This avoids an unused-variable warning. I have to check that nothing further down onPlayerLeft, past the spectator branch, still refers to s or t. If something does, I keep the needed local.

The early-return guards have to match the old conditions exactly. The reinit helper returns unless props are loaded, gameStarted is non-zero and propReinitPending is set. The disconnect helper returns when there is no p2pSocket or the name is empty. The loop guard still includes !name.empty(). In restartNextHandWait, nextHandPending must end up true whether or not it was set before. The countdown must still be skipped for spectators, with its flag taken from the low byte of info.value[1] compared to 1. Inside the per-view helper, the message must still be built from the player's nickName before that PlayerInfo is reset, so the order within it must not change.

No callers outside this file change, since onPlayerLeft keeps its signature. The helpers are internal and need no declarations elsewhere.

A test should confirm that nothing changed in behaviour. A leaver in one view should have that view's captions, picture, names and wealth cleared, and playerCount should drop by one but never below zero. The system message should hold the nickname and time, not an empty name. With a pending reinit after a started game, all three faces should become visible again and ainit should be called once, with the pending flag cleared. The matching p2p slot should be disconnected and its throttle zeroed. When nextHandPending was true, a non-spectator should get a countdown and readySent and inGame should be cleared. In every case nextHandPending should be true afterwards.